When an RTF file gives a table row's definition (its \cellx edges and left) again after the row's cells, or only there, the importer lays out the row with the definition from before the cells. Rows come out with wrong column counts or widths. Each row should use the definition that its \row finds in effect, so imported tables match the source.

Today the builder lays out a row from `cellx` and `rowLeft` as they stand when the row starts: `enterTable` sizes the QTextTable from `cellx.size()`, and `nextRow` calls `layRow`. Both of these run before the parser reaches the row's cells and its closing \row. RTF writers often repeat the \trowd…\cellx block after the cells, and sometimes give it only there, and that later definition is the one that counts. The builder cannot know it without looking ahead. I plan to have the parser supply the lookahead through a callback, `definitionAhead`, which fills in the edges and the left and returns false when no definition follows. A callback keeps the scanning in the parser, which owns the input, so the builder needs no access to the raw bytes.

The builder calls `takeDefinitionAhead` only for top-level tables, where `outerTables` is empty. It returns early when the definition ahead matches what it already has. Otherwise it trims the edges to `kMaxColumns`, takes them over, and resets `grid.cellWords` to the new cell count. Tests should pin down three cases: a definition only after the cells, a definition that differs after the cells, and an identical repeat that changes nothing.